The websocket write path batches queued packets and sends large payloads by reference instead of copying them. The batch only points at that data, so it stays valid only as long as something else happens to hold it. Today that is the session queue, and a comment in the write loop depends on it. If the queue is trimmed, cleared or reshuffled while an async write is still running, the write can read freed memory. The batch should keep its referenced payloads alive for the whole write, whatever happens to the queue.

Right now FrameBatch::add takes a std::string_view. It appends the frame header and then either copies the payload into bytes_ (when it is under copy_below) or stores a Piece holding a string_view and an offset into bytes_. buffers() then interleaves slices of bytes_ with asio::buffer over those views. The comment on buffers() says they stay valid only while both the batch and the referenced data live. In the write loop, the lifetime guarantee rests on a comment saying the queue keeps the packets until they are written. That is an unenforced invariant across a co_await. Any code that touches session->queue_ while writing_ is true, such as a close, a drop, or a purge of stale packets, could release the strings under the socket write.

The queue items already carry item.data as a std::shared_ptr<const std::string>, and the payload may be shared with other sessions. So the cheap fix is to have add take the shared_ptr by const reference and store the shared_ptr in Piece instead of a view. That costs one refcount increment per large payload, with no copy, and the batch becomes self-sufficient. I could instead copy every payload into bytes_, but that defeats the point of referencing large shared data. Small payloads are still copied, so only pieces at or above copy_below hold a reference.

Header sizing, the length encoding and size_ accounting just switch to data->size(). The call site passes item.data directly, and the queue-lifetime comment goes away. buffers() dereferences the pointer, and its comment narrows to "valid while this batch lives". The batch must itself outlive the awaited write; it is a local in the coroutine, so that holds. A test should enqueue a payload at or above copy_below, clear the session's queue mid-write, and check that the bytes that arrive match. Running it under a sanitizer would catch any use-after-free.